The FTP server speaks only the IPv4 data commands PORT and PASV. Clients on IPv6, or those that prefer the extended forms, cannot set up a data connection. The server should accept EPSV and EPRT (RFC 2428) and advertise both in its FEAT reply, so that clients know before login that the extended data commands work.

Today FEAT lists the MLST facts and REST STREAM and then ends. The test before login in the control-connection suite pins that exact text, both with the default MLST facts and after OPTS MLST narrows them. The data side still assumes IPv4. ActiveTarget parses the named host with make_address_v4 and compares it to an inet_ntop'd sin_addr. I am adding HandleEpsv and HandleEprt, plus ParseEprtArgument, which refuses with 501 when the argument is malformed or longer than kMaxEprtArgument and with 522 for any family other than 1 or 2. ActiveTarget moves to make_address and checks against record.peer_ip. That keeps the rule that a PORT or EPRT may only name the client's own address. Passive listening becomes one helper that PASV and EPSV share, binding on the local address the client already reaches.

The FEAT text has to gain " EPSV" and " EPRT" lines after REST STREAM, in both the default and the narrowed-facts case. I update the two expected strings in this test to match. Transfer tests should then cover EPRT with |1| and |2| listeners, plus the 501 and 522 refusals.